When the math grammar meets a control-sequence token, several steps each look up the same command name in the math knowledge base one after another: the whitespace stop test, the math atom and the command head. That repeated work slows math parsing. Each token should be looked up only once.

Right now `left_stop_after_ws`, `math_atom` and `command_head` in math mode each call `math_kb_.lookup_command` on the token's name. They ask about the same token in turn, so one command probably costs up to three lookups. I'll add a small memo on `Grammar` that maps a `SpannedToken` to its math record. It keeps the last token pointer and the last answer in mutable members, so the const stop test can use it. I key it on the token's address, not its name. The three calls see the same token object, and comparing a pointer is cheaper than comparing a string. A null record is cached as well. One risk: if token storage is ever reused, an old address could match a different token. Whether token addresses stay stable while parsing still needs a look.

`command_head` can't keep going through `kb(mode)` for math. It has to branch: use `math_record` in math mode and `text_kb_.lookup_command` otherwise. Text lookups stay as they are. A test should confirm that declarative, prefix and infix commands in math parse as before. It should also cover a name with no record, and a run of tokens where the same command appears several times, to make sure the cache never gives a stale answer.